One ship test requires `drawShip` at three fixed angles to produce exactly the same pixels as a hand-built outline drawn segment by segment. That ties the test to one way of rasterising the ship: the endpoint order, the colour, and how float rotation rounds. The test should go, so ship rendering can change without false failures, while the wrap and hit-point tests keep their coverage.

For each of the angles 3.1415927, 0 and 1.5707964, TheOutlineTurnsWithTheShipToPiZeroAndHalfPi clears the frame. It then draws six segments through seven hard-coded offsets around (100, 100) with `drawLine`, each from the later point to the earlier one, in colour 29, and records `paintedPixels()`. Finally it clears again, calls `drawShip(100, 100, angle)` and expects the same pixels. So the expected output is not the ship's shape in general. It is one exact rasterisation: which end each line starts from, the colour index, and whether sin/cos of a float near pi rounds each vertex to the listed integer. Any change to those details breaks the test even when the ship looks the same on screen.

I could regenerate the expected point lists or compare with some pixel tolerance. But that still repeats the drawing code inside the test and stays fragile, so I am removing the test outright. HitsAtItsSixTestPointsBelowRow500AndNeverOnItsOwnColour stays and still checks the hull offsets that matter for collisions. The camera-wrap test also stays. I still need to check whether the fixture helpers `clearFrame`, `drawLine` and `paintedPixels` are used by other tests before deciding whether to keep them.